The circle dialog's angle fields allow up to 2,000 full turns, and its segments-per-turn field goes well past 500. Together they can describe an arc with more points than a circle is allowed to have. Both OK and "copy as new object" should refuse such an arc, probably sooner than letting it through unchecked as today. The user should see a "提示" box reading "圆弧点数过多,请减小角度范围或线段分辨率", and the dialog should stay open with no copy made. An arc exactly at the limit must still be accepted and built in full, so users are not blocked from legitimate large arcs.

The arithmetic sets the boundary. From −360000° to 360000° is 2,000 turns, and at 500 segments a turn that is 1,000,000 segments. That is exactly the 1,000,000 points a circle may have, giving 1,000,001 edge points. At 501 segments a turn it comes to 1,002,000 segments, which is over the limit. I need to check how the circle tool and the dialog currently handle a request like that. Probably the dialog passes the values straight through, so the tool either builds an oversized point list or quietly changes the shape. Neither outcome tells the user anything.

I want the check in the dialog, before anything is built. Silently clamping the segment count would give the user an arc different from the one they typed. A message naming both remedies, a smaller angle range or a lower resolution, lets them choose. The same validation has to guard both the OK button and the copy button, because the copy path creates a new object from the same fields. A check on OK alone would let an oversized arc in through the copy. The comparison must be strictly "more than the maximum", so that the exact-limit arc passes. The limit should probably come from wherever the circle's maximum point count is defined, not be restated in the dialog.

The test should exercise both paths with a circle opened from the list through Set. First it clicks copy at 501, then presses OK at 501, and asserts that the dialog did not accept. Then it sets 500 and presses OK. I'll expect exactly two message boxes, both with the "提示" title and the exact text, and the document still holding one object, proving no copy slipped in. The edited circle should end with GetSegments() equal to 500 and a first edge of 1,000,001 points, which pins the boundary as inclusive.